Several source files carry lines well past the project's usual width: long lambdas passed to setters, a long warning log, ternaries inside setSelectedSiteID, long string concatenations and split calls. Some one-line function bodies also sit on a single line. These lines are hard to read in side-by-side review and in narrow editors, and they don't match the rest of the code's style. The wanted outcome is a pure formatting pass that wraps them consistently with no change in behaviour, so that later diffs stay small and readable.

In AppServices the constructor passes a lambda to setEditorChooser that forwards to chooser.chooseEditor, and setParkedFolderSource gets a lambda that returns m_herd->parkedPath() when an engine is set and std::nullopt when it isn't. Both sit on one long line. The PHP-version catch block in bootstrap logs a long concatenated message on one line, and the fallback selection in deleteSites puts the whole isEmpty ternary inside the setSelectedSiteID call. None of these are wrong. They are only too wide, and the same pattern shows up in the CLI import code, SiteImporter, SecretStore, the preferences tests and the fake engine helper.

I'll wrap rather than restructure. I could pull the lambdas or the ternary out into named locals, which would also shorten the lines, but that changes the code's shape and invites review of semantics. Wrapping keeps every token and its order. I'll break after the opening parenthesis for call arguments, break before the colon of a ternary aligned under the question mark, and put a trailing + or || at the line end. That looks like what a formatter with a narrower column limit produces, so applying it consistently across files probably means running the project's formatter config rather than hand-editing.

The edge cases are string literals and macros. Adjacent literals in the fake engine script can be re-split freely because concatenation is lexical, but the characters must stay identical, escapes included. The curly quotes in the log messages must stay as they are. No test should need to change in substance. The existing suite passing unchanged is the check, along with a build that shows no new warnings.